A program started with "/closeafter" cuts its mail session off after a fixed overall time and records it as "no answer", even while the server is still answering. The mail then waits in the outbox for the next run. A session that keeps progressing should be allowed to finish, and real stalls should still be caught.

Today `StartMail` stamps `mailStartedMs_` from `Clock::tickMs()`. `WatchSmtp` then abandons the session with `kSmtpNoAnswer` once `settings_.closeAfter` is set, the session is connected or sending, and more than `kCloseAfterMailLimitMs` (30 minutes) has passed. The cap measures the whole session, not silence. A slow but working send, such as many recipients or a large message, gets the same report as a dead server. Each request already has its own watchdog, which `session_->watchdogTick()` drives, so a server that really stops answering is caught without this cap. That is probably why the comment on the constant notes that each request has its own watchdog besides.

So I drop the overall limit rather than raising it, because any fixed number would still cut off some legitimate session. The constant goes from the header, `mailStartedMs_` leaves the class, and `StartMail` no longer records the start. `WatchSmtp` then only ticks the watchdog and syncs the SMTP flags. I should check that nothing else reads the constant. A test should show that a "/closeafter" session that stays active past the old limit is not abandoned, and that a request that gets no answer still times out through the watchdog.